Several schema round-trip test files each carry their own copy of the same parse, read, write-or-error-text helper, and of a null-stripping helper. The copies are drifting apart. The tests should share one implementation so the round-trip behaviour stays consistent and each test file stays short.

In this web-search test file, round_trip<T> builds a json::Scanner over the text and calls read_content. It expects content to come back, and returns an empty string if none does. Otherwise it reads a T with schema::read_from_content<T> and returns either the written JSON or the error text. The Anthropic event and chat-completions chunk tests follow the same shape over json::parse_value. They also each define a without_nulls, and the chunk test's copy keeps finish_reason when it is null.

I want a shared test header with two helpers: one for content-based round trips and one for value-based ones. Each takes a reader lambda and a writer lambda. The shared without_nulls takes an optional key to keep, which covers finish_reason. Per-file checks, such as the positioned-error expectation or the SchemaValidation kind, stay inside the reader lambdas, so nothing specific to one test is lost. The empty string returned on a scan failure should probably stay the same, and I need to confirm the shared helper keeps the existing EXPECT and early return. The chunk test returns "not JSON" in that case, so the value helper's return for unparseable text needs a look. The existing expected strings should keep passing unchanged.